The RSW reader keeps its own way of reporting why a file was refused. Its structure check hands a reason string back through an out-parameter, and it copies the raw error text by hand whenever a file read fails. The rest of the dataset classes are moving to one error record that carries both a code and a text. RSW should work the same way. Callers, the copy task and the tests should be able to read the code and the message of a refused RSW file the same way they do for DTM, TIFF, JPEG and ECW. The wording of the messages should not change.

Today `TRswMap2::Open` calls `OpenMapping` and then `ReadStructure(reason)`. `ReadStructure` checks a number of things. The header must be at least `kHeaderSize` bytes and carry the "RSW" signature, with letter case ignored. Bits per pixel must be 8 or 24, and the image and tile sizes must be nonzero. The tile counts and last-tile sizes must agree with the image size. The index and the palette must lie inside the file, an 8-bit file must have a palette, and every tile must be uncompressed, no larger than `kMaxTileBytes`, and inside the file. Each failed check writes a sentence into `reason` and returns false. When a `CopyFromFile` call fails, the function copies `ErrorText` into `reason`. `Open` then puts the "Open read error N " or "Open update error N " prefix in front and calls `Fail(TErrorCode::Format, ...)`.

That out-parameter is the last piece of a pattern the other readers are dropping. ECW, JPEG, TIFF and DTM now read the message through `Error().Text`, or pass a whole `TError` to `Fail`, and `ErrorText` is no longer read directly. The copy task and the DTM tests read `Error().Text` and `Error().Code` as well. RSW has to follow, or it will keep reading a member the rest of the code has moved away from.

My plan is to have `ReadStructure()` take no argument. Each refusal becomes `return Fail(TErrorCode::Format, "...")` with the message text unchanged. Where `CopyFromFile` fails, the function just returns false, because that call probably records its own error already. That is why the old code copied `ErrorText` from it, and it is worth confirming. I could keep a local string and assign it at the end, but that would be the same out-parameter in another form. Using `Fail` directly also gives the refusals a code at the point of failure, rather than only in `Open`.

The order inside `Open` matters. When `ReadStructure` fails, I have to copy `Error().Text` into a local before calling `CloseMapping()`. Closing the mapping may record an error of its own and overwrite the reason I want to keep. When `OpenMapping` fails, nothing runs between the failure and the wrap, so `Error().Text` can be read inline. In both cases `Open` still calls `Fail(TErrorCode::Format, prefix + reason)`. A read failure from `CopyFromFile` therefore still leaves the Format code once `Open` is done, just as before. The final code and message text come out the same as they do now.

The same pass covers the readers that share this error record. ECW's `ReadWholeImage` and `CompressImage` set `ErrorText` by hand in several places; these become `Fail` calls with the Codec or Format code, and the success path calls `ClearError()`. `ImageBuffer.Allocate` no longer takes a text argument, so JPEG and ECW wrap it in `Succeeded`. TIFF's `Close` prefixes the existing error through `FailIn`. DTM's `Close` edits a copied `TError` and fails with it, so the code survives. The copy task and the DTM tests read `Error()`. Any other reader of `ErrorText` in the project still needs a look.

Tests for RSW should build files that break each check in turn: a truncated header, a wrong signature, 16 bits per pixel, zero tile sizes, mismatched tile counts, an index past the end, an 8-bit file with no palette, a compressed tile, and a tile past the end. For each one, `Open` should return false, `Error().Code` should be `TErrorCode::Format`, and `Error().Text` should start with the open prefix and contain the matching sentence. One extra test should cover a refusal followed by the mapping being closed, to check that the reason is not replaced by an error from the close.